The `wine` command has no way to choose how the game is started: through the launcher or by running quel.exe directly. Users want `wine start=launcher` or `wine start=direct` (in any letter case), with any other value refused and the allowed choices named. The choice should be saved with the other Wine settings and shown with the Wine set-up description, in plain and `--json` output, so it survives later runs.

Right now `RunShow` builds its list from the other values, then `WineValues()`, then a separate `StartValues()` loop. The start choice is listed on its own rather than as part of the Wine set-up. I want the `wine` command to take a `start=` argument and report it alongside its other fields. That is, `start`, `start-through`, and a `summary-start` line such as "Start: quel.exe directly" next to `summary-registry`. Once the Wine values carry the start entries, the separate `StartValues()` loop in `RunShow` would probably print them twice, so I drop it. I still need to check that nothing else depends on that loop. Keeping the start choice under the Wine settings, rather than as a command of its own, fits where it is stored: the `Start` key in the `Wine` section of ZEM Setup.ini.

For edge cases, I fold the value's case, so "Direct" is stored as "direct". An unknown value such as "steam" must give exit status 2 and the message "allowed is start=launcher or start=direct". The test should pin all of that. It should also check the plain output lines after `start=direct`, and that the JSON output has `"start": "launcher"` next to `"prefix": "auto"`. It should check that the ini value changes each time, and that a bare `wine` run afterwards still reports `start = launcher` from the saved setting.